Pressing on a line in the error list and dragging does not work reliably. The drag should always carry the line under the pointer, even if that line was not selected before. A plain click should still behave like an ordinary list-box click, and the list should not end up acting as though the button were still held. Pressing below the last line should not start a drag.

Today ErrorListProc hands WM_LBUTTONDOWN to the list box first, then calls DragDetect and starts a drag if LB_GETCURSEL reports any current line. DragDetect runs its own loop and probably consumes the button-up. If so, the list box never sees the release after it has started tracking the press, so after a click it may keep behaving as if the button is down. The check is also only "some line is current", not "the press hit a line". A press in the empty area below the items can therefore drag whatever line was current before.

Instead, I ask LB_ITEMFROMPOINT which item is under the press and act only when the high word is zero, meaning the point is inside the list box's client area. I make that item current with LB_SETCURSEL, because the drop takes the current line. Then I run DragDetect before the list box sees anything. On a drag, the list box never gets the press. I call SetFocus myself, since the default handling that would focus it is skipped, and then StartDrag. On a click, I replay WM_LBUTTONDOWN and a matching WM_LBUTTONUP through DefSubclassProc so the list box sees a complete click. A press outside the client area falls through to the default handling and cannot start a drag. Tests should check four things: dragging from an unselected line drops that line; a click selects the line and leaves no stuck tracking; a press below the items starts no drag; and the list has focus when a drag starts.